The room-name text palette and the plan's current text do not stay in step. Whatever the user types should become the text the next clicks place, limited to what a text record keeps. When the plan takes a text back, or the text dialog chooses one, that text should show in the palette, including each time the palette opens. Without this, the placed text can differ from the text the user sees.

Today TRoomDlg's `name` only has a local `RoomTextBytes` limit of 39 CP932 bytes, and nothing pushes the typed text into App.CurRoomText. Nothing writes App.CurRoomText back into the line edit either. So a text taken back from the plan, or picked in TNameDlg, never shows up in the palette. I will key the validator to the model's `MaxRoomTextBytes` instead of a private constant, so the two limits cannot drift apart. On `textEdited` I will call SetCurrentRoomText(RoomText()). Using `textEdited` rather than `textChanged` keeps my own setText calls from feeding back into the model.

In the other direction I add ShowCurrentText, which converts App.CurRoomText to UTF-8 into `name`. FormShow calls it. The window text view calls it from currentTextChanged, and also after the name dialog is accepted. The clear-all handler can use RepaintPlanSheet. The test should send key events, not call setText, so the validator is exercised. It should check that "居間" arrives as CP932, that forty two-byte characters stop at whole characters (30 bytes), and that a taken-back 洋 appears in `name`.